When `correct` runs a batch with `--jobs 2` on a system that cannot start any more threads, the run should still go through. This happens when the address space left is smaller than one thread's stack. Every image should be corrected in turn instead of read ahead, and the results should be byte-for-byte the same as a normal run. This matters on constrained machines, containers and CI runners with tight limits, where a whole batch should not be lost because a background reader could not start. A test should show this end to end.

The test fixture's `Run` builds one shell command from `CISFFC_PROGRAM`, the arguments and redirections to stdout.txt and stderr.txt. It runs that through `std::system` and reads back the exit status and output. There is no way to change the environment the tool starts in, so no test can put the tool under resource limits. I want to show that `correct` falls back to reading images one by one when no thread can start. To get there I need to add some shell text that runs before the program in the same shell, such as `ulimit` calls. A defaulted second parameter, `shell`, put in front of the program path, does that without touching any existing caller.

To stop threads from starting I raise the stack limit with `ulimit -s 2000000` and cap virtual memory with `ulimit -v 1500000`. A new thread's stack would then be larger than the address space left, so thread creation fails while the main thread still runs. AddressSanitizer and ThreadSanitizer reserve a lot of address space, so under either one the limit would probably kill the process outright. The test skips on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The tool-side fallback still needs its own work in the correct code: it has to catch the failed thread start and continue on the calling thread.

The test should pin down two things. First, the limited run exits with status 0, and the failure message carries stderr. Second, every output file matches a reference. For the reference I first calibrate a simulated module, then correct its heldout images with `--jobs 2 --quiet` into an "ahead" folder without limits. I then repeat into "inturn" with the limits and compare each file in "ahead" by name against its counterpart with `ReadText`. That proves the in-turn path gives identical results, not just a clean exit.